A command's request to the recorder can be refused, or can go unanswered, and today the run has no way to end on either of these. Commands need to end the run themselves on a refusal, or on a deadline they set. When that happens, the CLI should exit with status 3 and report the session as closed by the client, so scripts see a consistent result.

Right now the run can only end with the RunEnd values ClosedByClient, ClientBeforeLogin, EndedByRecorder, ConnectionFailed and NoAnswer. exitStatus maps the last four to 3, and closedBy names the closer. The run loop picks ClosedByClient or NoAnswer when the deadline passes, depending on logged_in_. A command can't set its own deadline, and a refusal of the command's request has no end of its own. EndedByRecorder doesn't fit that case, because here we are the ones who close after the refusal.

I'm adding a Refused end and two hooks on the command context: setDeadline, which takes the RunEnd to use when the deadline passes first, and endRun. NoAnswer also gets reused for an unanswered command request. In exitStatus, Refused joins the exit-3 group. In closedBy it reports "client", since we close the session. Both switches have to cover the new value, or the compiler will probably warn about a missing enumerator. The table test should gain a row saying Refused gives 3 and "client".